The GUI tests that play the operator on the simulated unit call `click` on dialog controls and ignore whether the click happened. If a control id is wrong, or the control is not a push button or is disabled, nothing is pressed. The test then waits on a status label and fails later with a misleading timeout, or passes for the wrong reason. Failed clicks and text entries should fail the test at the point where they happen. The scripted-prompts test double should also live with the test support code rather than in the application.

In this operator-hands test, the calibration and weighing scenarios press Go buttons with `click(d->control(...))` and then use QTRY_COMPARE to wait for the status text to become "Done". The call's result is discarded. The old screenshot tool's own `click` helper shows the original weakness clearly: it casts to QPushButton and quietly does nothing when that cast fails. So a bad control id or a wrong widget type only shows up as a timeout on the status label. That is slow and points at the wrong thing.

The shared operator helpers now report success as a bool, so I will wrap each Go click in QVERIFY. Inside the whenModal lambda, QVERIFY returns early, which stops the scenario before it waits on a status that can never change. I am keeping these as plain assertions at each call site rather than having the helper abort by itself. The screenshot tool uses the same helpers outside QtTest and chains their results with && into `saved`, so the helper cannot assume a test context. The sibling dialog test also needs its `setText` calls wrapped. Here `typeInto` and `typeNumber` stay as they are; they probably still need a look on whether they return something worth checking. The final mouseClick on the OK button is QTest's own and has nothing to check.

I am also moving `ScriptedPrompts` out of the app tree into test support. Its include becomes `support/ScriptedPrompts.h`, placed right after `OperatorHands.h`, and SimulatedFrame.h changes the same way. What the tests should pin down is that a missing or wrong control fails at the click itself, while the normal calibration and weighing runs still reach "Done".